When the name of an external ODBC data source can never reach the driver manager, for instance one longer than unixODBC allows, choosing it gives a misleading "refuses the connection" note. The user should instead learn why the source cannot be connected and how to fix it, whether by renaming the source in odbc.ini or by picking another one.

At present choose_source calls connect_base and, when no connection comes back, always shows the note saying the source "refuses the connection", followed by the driver's words. A name that the driver manager cannot take fails before any driver call happens. In that case there is no return number and no words from the driver, so that note blames the data source for something that is wrong with its name. OdbcError is gaining a name_refused flag, and in that case its diagnostic carries the reason. I check that flag first. If it is set, I show a separate "can not be connected" note with the diagnostic, tell the user to rename the source in unixODBC's odbc.ini to at most 32 bytes or to choose another source, and return false.

I keep this as a separate branch ahead of the general !c note rather than rewording that note, because the fix is different: the user has to change the configuration, and retrying will not help. connect_base presumably has to set name_refused and fill diagnostic. That code and the driver's connect, which now reports a refusal string, still need a look. A test should add a source with an over-long name and pin down the exact note text.